Many test fixtures each declare the same temporary folder, captured console stream, diagnostics log and console-text check. Some also repeat an error-code catcher. This boilerplate should live once in the shared test support, so fixtures stay short and identical in behaviour, and new tests get the setup for free.

The CouplingSettingsTest fixture, like several others, holds a TempDir, an ostringstream for the console, a DiagnosticsLog writing "d.xml" at level 4 into that folder, and a Logged helper that searches the console text. Other fixtures carry the same members word for word. Some also define their own CodeOf, with a std::function or a template parameter. The copies can drift apart, and some files pull in sstream only for them. I'll put a LogFixture base in the test support header with exactly those members, plus a shared CodeOf free function, and have the fixtures derive from it.

I'll use a base class rather than a macro or a helper struct. That way log_ and dir_ keep their names, and members like reader_{log_, "run.ctl"}, declared after them, still initialise correctly, because base members are built first. The sstream include goes away here. The fixture tests need no changes and should pass as they do now.